Checking a rename plan with many thousands of entries is slow because every entry and path is worked through on one thread. I want the check to use several threads on large plans. Its results must stay exactly the same as today's single in-order pass: every finding on the right entry, with the same message, status and state; the first error reported as the row; unchanged entries that pass the Shift-JIS check still dropped from the list; and the list still in work order. Large batches should get faster without changing what the user sees.

Today the check goes over the execution list in one pass. It builds a sorted path list in which equal paths, compared case-folded, meet as neighbours. The list is keyed first by a hash of the folded path. Each kind of finding then comes from one sweep. That cost grows with the plan and uses a single core, and the per-entry work (forbidden characters, byte length, Shift-JIS display, existence on disk) is independent enough to split.

My plan is to work through entries and paths in fixed-size chunks, probably a couple of thousand at a time, on several threads. Splitting only the sort is not enough, because most of the cost is per entry. Some decisions are order-dependent, though. An entry that fails early frees its target, which then no longer blocks a later entry's temporary name. Those decisions have to stay in entry order, and I want a small case that pins that order down. The per-entry findings can be computed in parallel and merged back by index.

There is a hidden cost in threading this code. Most entries share a few time and attribute texts, and threads that copy those would all hammer one reference count. I will give each chunk its own copy of such shared texts. I will also have paths view entry texts rather than own copies, since the check leaves those texts unchanged. The filesystem side probably needs a look too, so that converting paths to bytes does not allocate per call.

The test should spread every kind of finding across all chunks. I will use 9000 entries with a pattern that repeats every 1000: a forbidden ':' in the target, two entries sharing one target, a target that already exists on disk, a 300-character name, a swapped pair that needs a forced change, a target with a Hangul character, and two unchanged entries. Of those two, one has a plain name and one starts with Hangul, so that the Shift-JIS check fails. Default entries get a plain new name and should show no message, status -1 and state 1.

With the Shift-JIS check on, the outcome should be Failed with force enabled, and the row should be 10, the first error. Exactly one entry per thousand, the passing unchanged one, should leave the list, so the count is count - count/1000. Walking the list, workIndex has to increase strictly, no residue 70 may remain, and each entry's message, status and state must match the expected finding exactly. Any merge mistake across chunk boundaries then shows up on a named index.